The host-side cell planning API in the GPU module uses camelCase names: planHostCell, minimumImageSpan, and the GridPlan fields nC, maxReach and cellMin. Neighbouring code such as Workspace::knearest_into_many already uses snake_case. The mixed style makes the interface harder to read and to search, and nC in particular says little about what it counts. I want these functions and fields to follow the snake_case convention, with the cell count given a name that says what it is. Behaviour must not change, and the tests and callers should read in the same style.

Today the tests for host cell planning call nexel::gpu::planHostCell and nexel::gpu::minimumImageSpan and read plan.grid.nC, plan.grid.maxReach and plan.grid.cellMin. The Workspace code reads the same names from GridPlan when it checks the grid total, fills hostCmin and passes the grid shape to launchWalk. Meanwhile surrounding names, such as the method knearest_into_many and its parameter cell_hint, are snake_case. So the planning interface is the odd one out. I am bringing it into line with the rest.

There is nothing to fix in behaviour. This is a pure rename. I map planHostCell to plan_host_cell and minimumImageSpan to minimum_image_span. On GridPlan, maxReach becomes max_reach and cellMin becomes cell_min. For nC I choose cell_count rather than a mechanical n_c, because the tests treat it as the total number of grid cells. For example, they expect 1000 for a 30-unit cube with a 3.0 hint and nx of 10. nx, ny and nz are already short lowercase names and I leave them. Other names such as HostCellPlan, GridPlan, checkGridTotal, launchWalk and the fields H, Hinv and origin stay as they are for now. Widening the rename further would spread the change across more files than this step needs.

I could keep the old names as deprecated aliases for a while. But these functions sit inside the nexel::gpu namespace and are used by the workspace and the tests. So a clean rename across every caller is simpler than carrying two spellings. I still need to look through the rest of the project for other callers, such as other Workspace methods and any bindings or benches. Any I miss will fail to compile, which is at least loud. The CUDA-facing launchWalk keeps its argument order, so only the expressions passed in change.

In the test file I also rename the local helpers cellOf and planError to cell_of and plan_error, so the file reads in one style. Their bodies stay the same. plan_error still catches nexel::gpu::Error and returns e.what(), or "none" when planning succeeds.

The edge cases are the ones the tests already pin down, and none of their expected values move. Degenerate, near-singular and non-finite cells give "bad cell". Grids that would exceed the limit give "too many cells", including the 1e-300 hint. The 64-cube with a 1.0 hint (262144 cells) and the left-handed cell both succeed. A hint larger than the cell gives one grid cell with cell_min at the shortest edge, 10.0. Without a hint, the grid follows point density: Ångström and nanometre boxes get the same cell_count, capped at 27 for 27 points. A dense 200-cube stays at or below 262144 and above 1000. The sheared cell still reduces b to (-1, 10, 0), and minimum_image_span still gives 0.5 for a cube and 2/3 along a and b for the hexagonal lattice.

So the test work is to keep every assertion and its numbers exactly as they are, only spelled with the new names. If the suite compiles and passes unchanged in substance, the rename has preserved behaviour. No new test is needed, since there is no new logic to cover.